The tests mute or catch console output in several unrelated ways: gtest's internal CaptureStdout and GetCapturedStdout calls, and hand-written rdbuf swaps that each file keeps for itself. This one test catches the spin limiter's lines with gtest's internal capture. Every test should catch and silence console output the same way, and that way should not rest on gtest internals.

In FollowsWorldStepToTheBit I currently call testing::internal::CaptureStdout before the tick loop and GetCapturedStdout after it, so I can look at what the spin limiter printed. That API is internal to gtest. The other tests each have their own approach: gtest's internal capture, a Silence class, a ConsoleCatcher, and bare rdbuf swaps. I am moving all of them onto a shared support header that gives Capture for a single stream and Console for muting both. Here I want Capture on std::cout.

The capture has to start before the loop and stop right after I read the text, and the EXPECTs after that should run with the console back to normal. A plain local scoped to the rest of the loop body would stay alive too long. So I hold it in a std::optional built with std::in_place, copy spinLines->text() into lines, and then call reset(). That restores the stream at exactly the point GetCapturedStdout used to.

The include needs the tests/ prefix that the bench helpers use, plus <iostream> and <optional>. Nothing about what the test checks changes: bit-for-bit hashes, the bounding radius, and the limiter's lines.